Query list windows only know whether a column holds money, so dates and counts are treated as plain text. Each column should say what it holds (text, amount, date or count), so real figures are shown whole or not at all. Number-like text such as record or phone numbers should still elide like any other text.

Today QueryListWindow builds each ColumnBinding from a QueryColumn's field, title and alignment (`cells`). The only hint about content is `c.money`, which picks the "###0.00" format. As a result the grid can probably tell figures apart only by that format string. A date or count column gets no special handling. Adding more bools next to `money` would not scale. Guessing from the values would be wrong, because record numbers, bank accounts and phone numbers look like figures but are text.

So I give ColumnBinding a role and a factory, ColumnBinding::of. The Amount role supplies the "###0.00" format, so callers no longer pass it themselves. Here I pass `c.role` straight through. That means QueryColumn must replace `money` with a role, and every query-list column table needs updating to match. The same applies to other forms that build columns, so their date fields become Date. The test should check, per role and across narrowing widths, that each cell keeps what the view actually paints, and that number-like text stays text.